When a user is removed while logged in, the session that user already holds keeps working, and an id freed by a removal can later be given to a new entry. A removed user's session should end with the user, and entry ids should never be reused.

Right now the name cache test removes bob@Sales@Demo through the daemon's own storage, then reads the same name on the same connection and expects 1002, with a write also giving 1002. That connection is bob's own session, so the test quietly treats a session whose user no longer exists as still usable. Because `entries` has no sequence, the removed highest id can also come back for a newly added entry. A stale session that points at that id would then refer to a different entry. I am making ids never reused in storage, and that includes migrating a schema 2 file without losing ids or references.

In this test, the first read on bob's session after the removal should now give 1017, because his session ended with him. After that I open a session as alice, probably through the same `bob` variable that read and write use. From her session the existing 1002 expectations for reading and writing the removed name should still hold. The session-ending logic itself still needs checking in the daemon.